The search tests do not cover a run long enough for the directions to be rotated. Every direction succeeds and then fails once, a stage ends, and the directions are rebuilt. That stage-and-rotation trace in the report is unchecked, so a regression in the rotation step or its report output could pass unnoticed. A test should pin the full trace down.

An existing test in this fixture already compares the report lines against an expected sequence, with equal values counted as failures, and another checks the one-step minimum across iteration limits of 1, 0 and -5. None of them runs the search long enough for every direction to record a success and then a failure. That is the condition under which a stage ends and the directions are rotated. So the report's output at that point is never checked: the norms of the stage's progress and the new directions. I'll add a test on the plane objective with iteration_limit 15 and a starting point of 0.9, -0.6, 0.4, 0.5. The comment's claim that this is long enough for a rotation is the premise, and I have to confirm it when I produce the expected output.

The trace will be long and numeric. Writing it inline as a vector literal, the way the earlier test builds `want`, would clutter the file. Instead I'll keep the expected lines in a separate data file under GEMINO_TEST_DATA and read it with gemino_test::read_records. That means I also need to create the rotation-trace data file, and check that the helper and the data-path macro exist and are available to this test's build target. The test should fail if any trace line differs, including the float formatting of the norms.